During an import of an export data file, progress is reported while documents are stored but not while the file is read. When the export's own layout is first scanned, the bytes read should be reported against the file size as well, so long reads do not look stalled.

scanFile now sets m_readTick to a callback that reports the Reading stage as bytes read against the file size. It then wraps the LimitedDevice in a TickingDevice, so the main XML pass reports as it reads. scanExportLayout still hands its reader straight to readXmlStream, so the layout scan reads the file with no ticks at all. On a large file that part of the work shows no movement.

The fix is to wrap reader in a TickingDevice with m_readTick, the same way scanFile does, and keep reader.finish() and the limited.exceeded() check as they are. I am reusing m_readTick instead of building a new callback here. That way the layout scan inherits the setup in scanFile, which sets the callback only when m_progress and m_tellsReading are both set, clears it otherwise, and restores the previous value through a scope guard. The second reading in ImportInvoices clears m_tellsReading, so it should stay silent here too. TickingDevice presumably handles a null callback, but I still need to check that. A test should confirm that Reading ticks arrive during the layout scan and never exceed the file size, and that no Reading ticks come from the second reading.